The converter that turns an Anthropic Messages event stream into Open Responses stream events assumes that content blocks come one after another. It never reads a block event's `index`. Every delta and stop goes to whichever block is open at the moment. A stream written from parallel tool calls interleaves the events of several blocks, and when that happens the arguments, thinking signatures and search inputs mix into the wrong items, or are lost. The converter should follow each block by its index, so that interleaved blocks each keep their own item. Sequential streams must convert exactly as they do now.

Right now the converter holds a single `open_block_` variant, which starts as `NoBlock`, and one set of shared buffers: `arguments_buffer_`, `signature_buffer_`, `text_chars_`, `citations_`, and a single optional `pending_web_search_`. `block_start`, `block_delta` and `block_stop` take no index, and the dispatch in `convert` drops `e.index`. The header comment says this outright: the events' index is never read. That holds only while each block stops before the next one starts. With interleaved blocks, a second `tool_use` start overwrites `open_block_`. The first call's `input_json_delta` pieces then land in the second call's buffer and item, and the first call never gets its stop.

The fix is to key the state by block index. I'll pass the index through `block_start`, `block_delta` and `block_stop`, and through every per-kind handler. I'll also move each buffer into the block it belongs to. `ToolUseBlock`, `WebSearchCallBlock` and `ToolSearchCallBlock` each get their own `arguments`. `ThinkingBlock` gets its `signature`, with `signature_delta` taking over from the shared buffer. `TextBlock` carries its content index, its char count and its pending citations. Text blocks get their own store, separate from the other kinds. Text blocks are parts of the open message item, so closing the message has to finish all of them, and `close_message` can do that through `finish_open_texts`. The other kinds each own an item of their own. I'd rather build a small keyed container template, `AnthropicOpenBlocks`, with find, take and take-all, than use two raw maps. The collector on the non-streaming side needs the same keyed handling, so the helper can probably be shared, though that is worth checking. `NoBlock` goes away, because the absence of an entry now means no block is open.

One alternative is to keep a single open block and buffer the events of any others until it stops. That would delay the streamed deltas and reorder the output, which works against streaming. Keying by index keeps the deltas live.

Web search needs more than a single slot. A `server_tool_use` call and its result block are matched by the call id, and several searches can be pending at once. So pending searches become a map from id to `PendingWebSearch`. Each entry records the index of its block in `open_at` while that block is still open, and `stop_open_search` settles it. A search that no result ever answers should still end at message stop or on error, in progress and with its query. `end_unanswered_searches` does that, and `query_from_arguments` reads the query from whatever arguments have streamed so far. The reasoning item is different: only one can stream at a time. So I keep `thinking_index_` to say which block feeds it. Thinking deltas from any other index must not go into that item; that needs care.

There are edge cases. A start at an index that is already open replaces the old block, and the old item is never finished. `open_block` and `drop_block` cover that. Deltas or stops for unknown indexes are ignored, as `input_json_delta` already does when `find` returns null. Message stop and error must still finish every open text, in whatever order the index keys give. `message_stop` no longer calls `finish_open_text` on its own, since `close_message` now does that. Pending tool search stays a single optional; I'll leave it as is for now.

Tests should cover these streams:
- Two `tool_use` blocks whose `input_json_delta` events alternate. Each function call item should get only its own arguments, and each should be finished on its own stop.
- Interleaved thinking and signature deltas.
- Two web searches whose results arrive in reverse order.
- A search that no result answers, checked at message stop.
- A restart at an index that is already open.
- A plain sequential stream, which should produce the same events as it does today.